When I correct a problem's givens and save, the snapshots already saved for that problem stay on disk. They were taken against the old givens, so they no longer match the corrected problem, and loading one later gives a wrong grid. After a correction has been saved, these snapshots should be removed. If some cannot be removed, for example in a shared folder where they belong to someone else, I want one clear error that lists them, and the snapshot counter must still show them. If saving the problem itself fails, nothing should be removed, because the old problem is still what is on disk.

Today, saving a corrected problem rewrites the .sdq file through a temporary file and leaves the old file whole if the write fails. The existing test for that failure checks that only "e.sdq" remains in the folder and that the correction is still pending, so a later MenuEnregistrer can write the corrected givens. As far as I can tell, nothing touches the snapshot files next to the problem. That is the bug: a file like "e_1.sdqi" records a state against the old givens, and after a correction it describes a grid that no longer exists.

The fix belongs at the point where a corrected problem has been written successfully, not where the correction starts or where the user clicks save. Deleting at the start of the correction would lose the snapshots if the user abandons it or if the write fails. Deleting before the write would lose them on a write failure too. So the order is: write the problem, and only if that works, end the correction and delete the snapshots that belong to it. This is why I extend AWriteThatFailsLeavesTheOldFileWhole. I seed "e_1.sdqi" before the failed write and expect the folder to hold both "e.sdq" and "e_1.sdqi" afterwards. After the successful MenuEnregistrer I expect only "e.sdq". The same test then covers both sides of the ordering.

The harder case is a deletion that fails after the problem has been rewritten. The correction is complete at that point and must not be rolled back, so CorrectionDemandee should still become false. The user does need to know that stale snapshots are left. I gather the paths that could not be deleted and show one Error dialog, not one per file, with the exact text "Ces instantanés ne correspondent plus au problème corrigé et n'ont pas pu être supprimés :" followed by a newline and the paths. The snapshot counter CptSdqi has to reflect what is really on disk, so it should count the files that survived ("1" in the test) and not be reset to zero.

To produce a real deletion failure without mocking the filesystem, I use a sticky shared folder. The test only runs as root and is skipped otherwise. It makes every directory from the home down to the problem folder 0777, makes the folder itself 01777, and gives "s.sdq" to nobody. "s_1.sdqi" stays owned by root. Under CommeUtilisateur as nobody, the problem can be rewritten, since the temporary file and the rename act on a file nobody owns, but the snapshot cannot be unlinked. That gives exactly the partial outcome I want to check. I still need to confirm that the temporary-file rename in this save path works under the sticky bit for the file's owner.

The test should pin down several things. The problem file holds the corrected givens. The correction is over. Exactly one error mentions "instantanés", and its text matches exactly with the full snapshot path. The counter reads "1". I clear responder.shown before the action so dialogs from opening the problem do not count.

In the code, the snapshot lookup probably already exists for the counter and for loading. I should reuse it so the deletion finds the same files as the counter, with the naming pattern of the problem name, an underscore and an index, plus the .sdqi extension. I then refresh the counter after the deletion attempt.